Scripts can read the members of the Template object but cannot assign any of them. Today `Template.OutputFile = 'x'` raises a runtime error in both Lua and JavaScript. That leaves a script no way to redirect one message to another output file or delimiter, switch duplicates or the template itself on or off, change which scripts run, or rewrite the output line. These members describe the output, and changing them for the current message should be allowed. The change must last only for that message. Members that describe the template file, the filter decision or the variables must stay read-only, and assigning them should still give a clear error.

Right now every member in `kMembers` is a name paired with a reader. The comment above the table says the members are read-only on purpose, and the Lua metatable's `__newindex`, `TemplateNewIndex`, always raises "Template members cannot be assigned; use Template:SetValueByName". Nothing on the C++ side would accept an assignment even if an engine forwarded one. That is why the strict-mode JavaScript test and the Lua test both expect `kErrScriptRunTime` today.

The earlier comment worried about a script rewriting the template's description of itself partway through a message. That worry stops applying because the template a script sees is that message's own copy. An assignment changes only the current message. So I can open up the members that steer output: OutputFile, OutputDeliminator, Active, AllowDuplicate, ScriptsToRun and OutputLine. Some members must stay fixed. FileName and LastRan say where the template came from. FilterField and FilterString record a decision the filter has already made. VariableCount and VariableNames describe the variables. I'll rewrite the comment to state this split.

I could keep a separate list of writable names, but the table is already the single place each member is defined. It's cleaner to give each `Member` entry two optional fields: a `MemberKind` (ReadOnly, Text or Flag) and an `assign` function pointer. Both default to read-only and null, so the read-only rows stay as they are. I'll add two lookups beside `TemplateMember`. `TemplateMemberKind` tells an engine what type to check, and it reports ReadOnly for unknown names as well. `AssignTemplateMember` applies a value that is already converted and returns false when a name has no assigner. The engines handle type checking and conversion, because each interpreter has its own rules. In Lua a flag takes only a boolean, and a text takes a string or a number through `lua_isstring`. The assigners then simply pull the variant out through small `Text` and `Flag` helpers.

OutputLine needs care. Its reader returns item 1 of `colOutPutLines()`, or an empty string when there are no lines. When writing, a null collection does nothing. An empty collection gets the line added, and otherwise item 1 is replaced. That way a template with no output line can still be given one.

Outside this file, the header needs the enum, a `MemberInput` variant of string and bool, the two declarations, and an `input` slot plus `WriteMember` on `ScriptEngineBase`. Lua's `TemplateNewIndex` becomes a closure carrying the object index, the way `__index` already does. It checks the kind, stores the value in `input` without letting exceptions cross the C boundary, and then calls `WriteMember`. Read-only and unknown names keep the existing message. The JavaScript side probably needs a matching setter path too, which I still have to check. A plain JavaScript object accepts new properties, so an unknown name there probably won't raise an error.

The tests should assign every writable member in one script and then check the template's getters. They should also have the script read its own assignments back through SetValueByName, which proves a later read sees the new value. A second test should loop over the read-only members, plus an unknown name for Lua only, and expect `kErrScriptRunTime`. For Lua it should also require that the description still contains the SetValueByName hint.